The timing program for the fee journal covers recording a receipt, reading a day, the closing slip, the student search and the month export. It does not time the journal's newer work: noting a receipt's fate as its own record, and checking the record chain, both for the whole journal with --verify and for a single day as the window does. Without those figures, nobody knows what the checks cost on five years of a busy desk.

Today the benchmark fills a file with 100,000 receipts of three lines. It then runs each case through measure with a label and a lambda that returns a short note, and it stops before the server part when --server is absent. The journal now chains its records, so --verify and the window's warning on a changed day both walk records. Setting a fate also writes a record of its own, so it is no longer a cheap update. These are the operations most likely to grow with the file, so they belong in the same run, next to the month CSV and before the early return, which means they are timed for data.mdb and for the server alike.

I'll time journal.setFate on receipt 1 with ReceiptFate::Printed. I'll time journal.verify() over everything and report the first series' checked count, guarding the case where the list is empty. I'll also time verify(lastDay, lastDay) for one day. Setting the fate before verifying means the chain I check already includes that new record. The header comment needs updating to list the new cases. The program only prints figures, so no test pins it down.